The key-ring test fixture, with its helpers for generating a key pair into both rings or a public-only key into the public ring, is private to one test file. Other store tests now need the same setup. Make the fixture reusable from the shared test support so that every store test can build rings the same way, without a copy of the helper code in each file.

Right now this test file defines a `Rings` fixture in its anonymous namespace, derived from `storetest::Store`. Its `SetUp` records the public and private ring paths from `misckit`. It has `AddPair`, which generates a `CPrivateKey` and writes it to both rings, and `AddPublic`, which writes only the public half. Both return the 16-byte key ID as a string, and `Bytes` turns that ID back into a byte pointer. Nothing in the fixture is specific to this file's tests. Other store tests, probably those for the new move, size-update and key-file-removal operations on `CKeyManager`, want the same helpers. Copying the fixture into each of them would let the copies drift apart.

I'll move the class unchanged into the `storetest` namespace in the shared support header, next to `Store`. That header then needs `corecrypt/KeyRing.h` for the add-to-file calls and `platform/Clock.h` for `platform::Now`. Here I'll replace the local definition with `using storetest::Rings;`, so the existing `TEST_F(Rings, ...)` cases still compile and keep their meaning. The includes in this file may now be redundant and are worth a look. No new tests are needed for this step. The proof is that the existing suites build and pass unchanged against the shared fixture.